Two problems in the quiz editor. First, when a refused correction in the Edit frame is saved together with a good addition, the addition is made but the Edit frame is emptied, so whatever the user typed is lost. It should stay loaded so they can fix it and save again. Second, in a folder that won't accept new files, the quiz is written over in place. If that write stops part way, for example on a full disk, the quiz must still be left exactly as it was, with no stray files. The tests should pin down both.

Right now the "Save Changes?" test expects a refused edit beside a good add to leave all six Edit boxes empty. That is the behaviour I want gone, because the user loses a correction they only need to tweak. I'll change the expectation so the Edit frame still holds the typed row, "Which planet is red?", "Mars", "Venus", "Earth", "Jupiter", "5", and `EditLoaded` is still true. The Add boxes are still emptied, because the add went through. The spelling editor's test gets the same expectation, with "d_g" kept in `txtESpell`.

The interrupted-write test currently sets up a short write by hand. It calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, ignores `SIGXFSZ`, clicks, then puts both back. The spelling editor's test and the runtime tests carry the same boilerplate, so I'll move it into shared helpers in a common header. One helper limits file size and another makes a folder refuse new files. Both restore state when they go out of scope. I'll wrap the click in its own block, so the limit is lifted and the folder permissions restored before any assertion reads the file or lists the folder. The folder helper goes in a `std::optional` because only the locked row needs it.

The new row, a correction in a folder that refuses new files, is the one that matters. With a writable folder the quiz presumably goes to a temporary file first, so a 256-byte limit cuts that file short and the original is never touched. When no new file can be made, the quiz is written over in place. Changing the correct answer from "1" to "2" keeps the quiz the same length, so an in-place write would never cross the old end and the limit would never trigger. So the correction now types "a longer answer" into `txtEAnsw0`. The rewritten quiz is then longer than the original, and a limit of `quiz.size() + 5` lets it run 5 bytes past the old end before failing. The add row uses the same limit, since an added question makes the file longer too.

The assertions stay strict for every row: a problem report with `errPathFileAccess`, the quiz byte for byte as before, exactly 5 entries in the folder, the same rows, and the user's typing still in place. For the edit rows that typing is now "a longer answer". For the locked row this means the program must restore the original bytes it overwrote, not just stop. The runtime test describes the whole-file write as cutting to the new length only after every byte is written, and putting the file back on failure. I'll make sure the quiz editor really takes that path.

One edge case: if the tests run with privileges that ignore folder permissions, the folder would still accept new files and the row would silently test the ordinary path. So I'll assert `Holds()` before relying on the lock, and the test fails loudly if the lock doesn't take.

The word-list editor's failed-write test gets the same treatment: a longer pronunciation and a locked-folder row. The consistency tests gain cases for lists changed elsewhere while the Edit frame is loaded. Those belong with this work, but the quiz file only needs the two adjustments above.